The load test with 100 receivers that connect and drop while report lines flow at about 1 kHz lets the feed run up to two seconds' worth of lines ahead of the slowest receiver that stays. On a slow or sanitizer machine, that backlog holds the server's requests up for longer than the waits at the end of the test allow. The feed should stay much closer to the slowest stayer, so that a slow machine gets fewer lines rather than a backlog.

Right now the test throttles the feed against slowestStayer, which takes the minimum of lastOf(0) across the first kStayers slots. The feed may run ahead of that minimum by kAhead, which is 2000 lines. At about 1 kHz that is roughly two seconds of queued lines. When the machine cannot drain that quickly, the backlog sits in front of the server's requests. Later commands in the test then take longer than their waits allow, and the test fails for timing reasons rather than because anything was lost or leaked. Making every wait longer would only hide this and make the test slower.

I'll halve kAhead to 1000, about a second's worth of lines. The throttling logic itself stays as it is. The header comment currently says "a couple of seconds", so it needs to say a second and explain that the point is not delaying the server's requests past the waits. I'll also put the includes back in order, with algorithm before atomic. The assertions still need to hold as before: every line arrives in order for a connected receiver, and no thread, descriptor or memory is left over. A smaller margin probably only lowers the line count on slow hosts.